Today the pass builds its audio encoders inline: it looks the encoder up by name, works out the output sample format and channel layout, opens the codec, adds the muxer stream and wraps the result. None of that is specific to the pass, yet only the pass can do it, and the global-header flag has to be threaded through by hand. I want setting up an encoded audio output to be a self-contained step on the audio output side, so the pass only decides between copy and encode, and attaches the language tag. Error codes and messages should stay as they are now.

Right now Pass::OpenAudio takes a global flag that it only uses for encoded tracks. For each planned track it either adds a copied stream through muxer_->AddCopiedStream, or it calls avcodec_find_encoder_by_name, computes an AudioFormat with EncoderAudioFormat from the input's sample rate, channel layout and maxChannels, opens the encoder with OpenAudioEncoder, frees the layout, adds the stream with muxer_->AddStream and builds an AudioOutput. Both paths write a shared stream variable that starts at -1, and a single check afterward reports ENG_MUX_ADD_ERR before the language metadata is set.

I'll give AudioOutput a static Open that takes the encoder name, the input stream, maxChannels, the bitrate, the Muxer and the PacketWriter, and fills a unique_ptr out-parameter. It returns a Status the same way the pass does. I'll read the global-header decision from muxer.WantsGlobalHeader() inside Open. Muxer is already a parameter, so this is simpler than passing the flag along, and the pass no longer needs it for audio. OpenAudio then drops its bool, and OpenOutputs calls it with no argument. OpenVideo and OpenSubtitles keep theirs. I prefer a static factory that returns Status over doing the work in the constructor, because the constructor cannot report the distinct ENG_NO_ENCODER_AUD and ENG_MUX_ADD_ERR failures.

With the encode path moved out, the shared stream variable goes away. The copy branch checks its own stream index, and the metadata call reads the index from track.stream(). That accessor needs a check: it should probably return whichever of copied or encoded is set. It must not be called when neither is set, and the early returns make sure both branches leave one set. One edge case is the layout: av_channel_layout_uninit on format.layout still has to run whether or not the encoder opens, so I'll keep it straight after OpenAudioEncoder. The error texts, "no audio encoder " plus the name, and "cannot add an audio stream", stay word for word.

Tests should pin down three things. An unknown encoder name yields ENG_NO_ENCODER_AUD with the name in the message. A muxer that wants global headers gets that flag on the audio encoder. Copied and encoded tracks both end up with the language tag on the right stream index.